The multi-line text box gives a window no way to hear about changes. A window that uses it cannot enable or disable its Undo and Redo actions, mark a document as modified, or follow the caret and selection without polling the box after every event. The box should emit textChanged, cursorPositionChanged, selectionChanged, undoAvailable(bool) and redoAvailable(bool), as Qt's own editors do. Each should fire exactly once for each real change, whether the user or code caused it. The read-only state should also be reachable through Qt's property system.

Right now the box keeps every edit and caret move in its own state and tells no one except accessibility. All edits funnel through `changed()`. It restarts the blink, updates the viewport and calls `notifyCaret()`. Caret and selection moves funnel through `moveCaret()`, which does the same three things. Neither emits anything. The tests drive the box through a `press` helper that understands key names and typed text after a '"'. `readOnlyRefusesEdits` calls `setReadOnly` directly. A window has no hook to react to any of this.

Those two funnels are where the signals belong. Sprinkling emits over `insertTyped`, `deleteSelection`, paste, undo and the rest would miss paths and double-fire on others. I'll add one helper that the two funnels call at their end. It gets told whether the text changed, and for the caret, the selection and the undo and redo availability it compares against the last value it signalled. It keeps `m_signalledCaret`, `m_signalledSelection` (with {0, 0} meaning no selection), `m_signalledUndo` and `m_signalledRedo`, and emits only when a value differs. textChanged is the exception. It fires every time `changed()` runs, so `setText` and `setTextFresh` count as a change even with identical text, because each alters the history. Each recorded value is stored before its signal goes out. A slot that edits the box again then re-enters the helper with fresh baselines, and no change is lost or repeated.

The edge cases fall out of the comparison. Delete at position 0 changes the text but not the caret, so there is no cursorPositionChanged. Typing two characters gives two textChanged and two caret moves, but undo turns on only once. Undo then redo must flip undoAvailable false and back to true and redoAvailable on and off. `setText` from a caret at 2 puts the caret at the start, and that move should be reported. `setTextFresh` after typing must report undo going away. Ctrl+A followed by typing changes the selection twice, once on and once off, and moves the caret twice. I still need to confirm that `setText` and `setTextFresh` really pass through `changed()`. If they do, the helper covers them without extra calls.

Alongside this, the header gets a `signals:` section with comments on what counts as a change. undo, redo, cut, copy, paste and selectAll move under `public slots:` so they can be connected straight to actions. `readOnly` becomes a `Q_PROPERTY` over `isReadOnly` and `setReadOnly`.

For the test, I'll extend `press` so that a '=' entry sets text the way `setText` does and a '#' entry does it the way `setTextFresh` does. A sequence can then mix code changes with keys. The new data-driven test seeds the box with fresh text and a caret, then attaches a `QSignalSpy` to each of the five signals. It flattens the recordings into names in a fixed order, with " true" or " false" for the bool ones, and compares the result to the expected list. Ordering across signals is lost this way, but counts and undo and redo values per signal are exact, and exact counts are what "once per change" means.

Finally, `readOnlyRefusesEdits` will set read-only through `setProperty("readOnly", true)` and verify the call returns true. That call only succeeds for a declared property, so the test pins down the new property as well as the refusal behaviour it already checks.